When a test moves the fake clock by hand, avancer() does not wait for a task that a queue's task posts to another queue on the same clock. That queue still looks idle, so the test goes on before the work runs. avancer() should wait for such chained work, and tests need that to be deterministic.

Today a queue's thread waits through its clock with attendre(). The fake clock marks an enrolled point enAttente once nothing is due, and that is how it judges the queues calm. But posting a task only calls condition.reveillerUn() directly on the point. So when a task on queue A posts to queue B, the fake clock still sees B as waiting, and avancer() can return before B's thread wakes. I want the poster to wake the queue through its clock. I'll add a virtual reveiller(point) on SourceDuTemps that requires point.verrou. Its default, which the monotonic clock uses, keeps today's behaviour and only signals the condition. File::Etat's post path then calls horloge->reveiller(*this) where it now signals directly.

The fake clock overrides reveiller. It signals the condition, then takes its own lock and clears enAttente for that point if it is enrolled, so the queue counts as busy until its thread waits again. The order matters: the fake clock's lock is taken inside a queue's lock, now also by a thread posting to it, never the other way round. The comments need updating to say this. A thread that belongs to no queue and posts during avancer() is still not waited for, and the header should say so. A test should pin down a task that posts to a second queue on the same clock, and check that after avancer() returns the second queue's task has run.